The pair-lane tests have their own way of running a drawing through the lister with a fake host. It records the captions and the order of clock and event calls, and it can stop the run partway. That helper sits inside one test file, so other tests cannot use it. The binary reader now needs the same every-scan-path check. The check should live with the shared scan-path test support, so that every test compares listings and host calls against the plain reader in the same way.

Today the pair-lane test file defines HostLog, listWith and expectSameOnEveryPath in its own scope. listWith writes the drawing to a TempDir and runs subDXFver with a FakeHost. The clock logs 'c' and its second changes every seven calls. The events hook logs 'e' and throws at the stopAt-th call when stopAt is not 0. It returns output.txt together with the log. expectSameOnEveryPath takes the Off run as the reference and checks each other path against it. Nothing in that code is specific to the pair lane, so I move all three into the header that already holds forEachScanPath and drop them from this file. The pair-lane tests keep calling them unqualified, since they stay inside namespace dxflist::test.

In the header they have to become inline, or they break the one-definition rule once two test files include it. The header also needs <stdexcept> for std::runtime_error and <utility> for std::pair. It probably depends on test_support.h for FakeHost, TempDir, writeFile, readFile, appIn and subDXFver, and that needs a look. I keep the behaviour exactly as it is: same clock cadence, same throw on the stopAt-th events call, and Off as the reference. That way the existing pair-lane tests still pin down the same thing. If they still pass unchanged after the move, and a second test file can include the header alongside this one, the move worked.